The library window's presentation list state and its refreshing are mixed in with everything else the main form does: refresh flags, scroll position, thumbnail size, marker shapes and panel activation all live on the form itself. The list work should sit in its own view object that the window hands out. Callers and tests should reach it there, so the form gets smaller and the list behaviour can be tested on its own without changing what users see.

Right now the tests and the shell host call list operations straight on the form: `RefreshSequences`, `RefreshPictures`, `SizeAllTiles`, `setMarkerShape`, `ClickToActivatePanelX`, `UpdateSequenceNameLabel` and `SetMenuHiddenCheck`. They also read and write list state on it: `forceRefreshSequences`, `forceRefreshAlbums`, `favoritesChanged`, `ignoreNextActivate`, `nextSequencesVertScrollPosition`, `lastThumbnailSize` and `currentInfoSequenceXML`. I am moving these into a lists view that the window returns through `Lists()`. It follows the pattern already used by `Info()`, `AlbumsView()` and `Search()`, which keeps the form as a hub of sub-views and avoids adding more free members. Other things stay on the form for now, among them `currentSequenceName`, `currentMovieName`, `lastDisplayedMovieXML` and `RefreshAll`, so the host's `State()` ends up mixing form and lists fields.

In this presentation-edit test, the only change is that the three `RefreshSequences(false)` calls go through `Lists()`, plus the include of the new header. The other tests change the same way, as do the host's `RefreshLists`, `ActivatePanel` and `ShowListState`. One thing needs care: `RefreshPictures` probably loses its arguments in the host. I should check that it still respects `Search().Active()` internally, so the pictures refresh behaves as before. The tests pin down behaviour that should not change. Deleting the current presentation and the auto-play tiles should still drop a tile's parent and settings after a refresh.